Today the tool reads the host directory's path index and the function settings file with plain stream reads, so if either path holds a FIFO or a device instead of a regular file, the command blocks for good. These files should be read the way the library reads settings: anything that is not a regular file, or is too large, is treated as absent or refused.

In this file, functionSettingsFile opens Gen/INI/Path.ini under the host directory with an std::ifstream and scans it line by line. The writer's write method slurps the function settings file through rdbuf into original_ before rewriting it. Neither read checks what kind of file it is opening. A FIFO sitting at either path makes the open or the read wait for a writer that never comes, so the tool hangs.

I'll route both reads through readRegularFile with a 1 MiB limit (1u << 20), the same limit readText and ErrorTable use. For the path index I pass no error pointer and feed whatever text comes back into an istringstream, so a missing or refused index behaves like an empty one and the function returns an empty path. That is probably the existing "no function settings file" outcome. For the settings file itself I pass error and return false on refusal. That way we never rewrite something we could not read whole, and saved_ stays unset. A test should put a FIFO at each path and check that the command finishes promptly: for the index, with the "no function settings file" message; for the settings file, with an error. It should also check that ordinary files still round-trip unchanged.